Today the app links the GStreamer call stack directly, so the call code is tied to the app binary. We want that stack loaded as a separate module on the first call. If the module cannot be loaded, calls should fail cleanly with an error instead of breaking the app. The smoke test should prove the module actually loaded when a call is answered.

Right now `MivoraApp` includes `Calls/Gst/GstWebRTCStack.h`. It hands `CallEnvironment` a factory that does `std::make_shared<GstWebRTCStack>()`. Creation is already lazy, since GStreamer starts with the first call. But the stack is still compiled into the app. I want the factory to call `loadWebRTCModule()` from `Calls/WebRTCModule.h`, so the app only knows that header, and I'll reword the comment to match. The loader is probably where a load failure turns into no stack. `CallEnvironment` then probably shows the generic "Не удалось создать звонок." error. That path and the build setup for the module still need a look.

The smoke test `answeredCallOpensTheCallScreen` already expects `call-error` to be visible and `call-status` to read "Звонок прерван", because the test environment has no real devices. That passes whether or not the module loaded. So I'll also assert that the `call-error` text is not "Не удалось создать звонок.". That pins down that the stack got as far as the devices or the offer.